When a recording shorter than one second runs through the processing stages, the results file ends up with no data records, and what happens next is not pinned down. The run should fail cleanly at piB detection: raise an error, report the library's reason in progress output, and never hang.

With half a second of signal (one record of 0.5 s, 64 samples per record), the results file the stages produce has no complete records. So when piB detection tries to read a datablock back from that output file, the read fails. The project probably already maps that failure to EDataFileReadData. What is not covered is whether RunStages propagates it as an exception instead of looping or waiting, and whether the progress log shows the reason. I want the test to pin that down first and fix the stage code only if it misbehaves.

Using TScopedFakeRun(true) and a generated recording keeps the test in line with the other Stages tests. The test should check three things: the exception type, a stage-prefixed line "piB: Unable to read datablock from outputfile" as the second-to-last progress line, and "Error reading file data" as the last line. Before indexing end()[-2], it should assert that the progress lines are not empty.